Dialogs built from resource templates are only half done by the shared builder. Icon controls are skipped, so the About box has to find its icon entry and place the application icon itself, and any other template with an icon would show a blank spot. Keeping the keyboard focus off "Reset Scores" in High Scores, where Enter would otherwise wipe the table, is also a separate step each owner must remember. Every template dialog should come out complete from one call, with its icon drawn and focus on its first focusable control. Helpers that only tests use should leave the production interface.

Today CreateTemplateControls creates push buttons, check boxes, static texts and edit controls. For K::Icon it does nothing, the same as for K::Custom. AboutDialog therefore walks the template again after CreateTemplateDialog, converts each icon's rectangle with DialogUnitsToRect, and creates a wxStaticBitmap with AppIconBitmap at a 32-pixel kIconSize and wxID_ANY. FocusFirstTemplateControl is a public function that owners have to call. GetControlText sits in the builder, but it only reads labels back, which is a test concern.

I'll make the Icon case build the wxStaticBitmap inside the builder, at the template rectangle's position, with a fixed kIconSize square and the app icon. A side effect is that the icon takes the control's template id where About used wxID_ANY. The Icon case falls through into Custom today, so it needs its own break. Because it is created in the same switch as the other controls, the icon lands in template order and the tab order stays consistent. AboutDialog then reduces to a single CreateTemplateDialog call, and its statbmp and app_icon includes and its kIconSize constant move here. I'll make FocusFirstTemplateControl file-local, defined ahead of CreateTemplateDialog, which can then run it before centring the dialog. The header comment should say that creation includes the focus. The loop skips id -1, and a window that doesn't accept focus is passed over, so static texts and the icon never take it. GetControlText, along with a Box helper, moves into the shared test helpers.

Tests should check that the About dialog still has a 32×32 bitmap at the icon's converted position. They should also check that focus lands on the first focusable template control, not on the top-left Reset Scores button. Any callers of the removed public functions still need a look.